The course window, with its course grid, discipline grid and point grid, falls short of what users expect from the other list windows. Only the course grid remembers its column layout. The discipline and point grids, and the split between the panes, go back to their default every time the window opens. Resetting the layout does not touch them. The detail rows all look the same, so it is hard to see which discipline a point belongs to. Nothing shows which of the three grids has the keyboard focus.

Wanted:
- Remember and reset the layout of all three grids and of both splits.
- Colour each detail row by its discipline.
- Mark the focused grid.
- Let the report's course choice be driven without a modal dialog.

Right now the form builds two splitters. VSplitbar is a member and sits between the course grid and the right panel. The vertical one between the discipline and point panes is a local hsplit. Both get fixed sizes, {260, 500} and {170, 290}. The layout saving in TChildForm only knows WorkGrid: one section, one grid, plus the last index. So BahnTeilDBGrid and CodeNrDBGrid lose their column widths and order, and nothing records where the user dragged the splitters. I need to keep the second splitter as a member, HSplitbar, so the form can read and restore it.

For persistence I'd rather not copy the column read/write code. TChildForm's SaveGridLayout/LoadGridLayout are being split into SaveGridColumns and LoadGridColumns, which take an ini, a section and a grid. LoadGridColumns also takes the designed columns. The form then overrides SaveGridLayout, LoadGridLayout and ResetGridLayout. It calls the base first, then writes the discipline grid to SectionName()+"2" and the point grid to SectionName()+"3". The pane width goes with section 2 as ChildDBGrid.Width, and the pane height with section 3 as TeilbahnPanel.Height. The designed column lists move into designedDisciplineColumns and designedPointColumns. That way AssignTables and the loader share one source, and new columns keep their designed place at the end.

There are edge cases around the splitters. While a new course is being entered, the right panel is hidden and the course grid fills the window. Saving that width would be wrong, so I skip it when Rightpanel is hidden. On restore, a missing value (read as -1) or anything ≤0 leaves the current size alone. A valid value sets the first pane and gives the rest of the current total to the second, with at least 1. I also set stretch factors 0/1 on both splitters, so growing the window goes to the details and to the points, not to the course grid. Reset erases both extra sections, puts back the designed splits and then calls the base reset.

The colouring is a fixed table of twelve colours indexed by TbNr. I wrap with ((n%12)+12)%12 so a negative "not set" number still picks a colour instead of reading before the array. So -1 maps to the last entry, and 12 and 13 wrap to 0 and 1. The model's textColor hook looks up the TbNr column by field name rather than a fixed index, because the column order is now user-controlled. If the value doesn't parse, it returns an invalid QColor so the view's default applies. The course grid gets no hook.

For focus, the form already installs itself as an event filter on the three grids. I'll handle FocusIn and FocusOut there. The handler repaints the Button role of the horizontal and vertical headers: the application button colour when focused, and an inactive-caption blue (191, 205, 219) otherwise. Every grid starts unfocused. Then the event goes on to TChildForm::eventFilter so existing behaviour stays.

SelectReport gets an optional RunReportChoice callback, so tests and window pictures can skip the modal exec. Tests should pin down several things. One is the colour table, including the wraps at 12, 13 and -1. Another is ForegroundRole on every column of both detail grids, with none on the course grid. Then the header colour following the focus, and the round trip of columns and splitter sizes through the ini. Last are the skip while a new course hides the details, and reset clearing sections 2 and 3.